The status bar panels misbehave with unusual titles. A title that looks like HTML is drawn as rich text instead of the characters the user typed. A very long title, which can run to megabytes, is handed to the label whole, so showing it is slow and it does not fit the fixed-width panel. The panels should show titles literally, cut to fit with an ellipsis, while code asking for a panel's text still gets the full text. Closing the main window should also not let its event handling touch the tree view while that view is being destroyed.

Today SetPanelText passes the text straight to the QLabel, and PanelText reads it back from the label. QLabel's default text format is automatic detection, so a node title that resembles markup gets rendered. A huge title goes through the label's layout whole. I want each panel set to plain text when the status bar is created. The whole string should live in a per-panel QString array beside fPanels, so PanelText returns exactly what was set. The label should show only an elided version, from fontMetrics().elidedText with Qt::ElideRight at the label's contentsRect width. Elision still measures its input, so I first cut the text to a bounded prefix of 512 using a helper in TextUtils, which is why that header is needed. Keeping the label as the store of record would break callers that read a title back, since it would hold the shortened form. Out-of-range panel indexes return early, as before.

The destructor deletes TreeView1 before the model and notebook. The window is probably installed as an event filter on the view's viewport. As the view tears down, its viewport can still send events through that filter into the window, which may then use a half-destroyed view or a cleared TreeView1. So I take the pointer with std::exchange, leaving TreeView1 null, remove the filter from the viewport, and only then delete the view. This needs utility included.

Tests should pin down a few things. A title with angle brackets appears literally. A long title comes back whole from PanelText while the label text is shorter and ends in an ellipsis. A very long title is set without scanning all of it. Destroying the window must never run eventFilter for the dying viewport.